Path handling and low-level file system calls are scattered across the runtime. Each file builds absolute paths, decodes mount names, finds the home folder, checks whether a volume answers, writes files whole and repoints links with its own mix of Qt path classes and raw POSIX calls. The same steps are written several times, slightly differently each time, which makes them hard to keep consistent and hard to test. I want these steps gathered in one shared place so every caller behaves identically, while keeping today's visible behaviour, including the "Device unavailable" error when a drive cannot be reached.

In this file, `folderPath` makes a path absolute and clean with `QDir::cleanPath(QDir(p).absolutePath())`, and its comment promises that this works from the text alone. `mountedVolumes` decodes each mount point with `QFile::decodeName`, and `DriveListBox::Refresh` takes the home folder from `QDir::homePath`. `setDrive` passes a lambda to `runOnFiles` that is ready only when `QFileInfo(root).isDir()` holds and `::statvfs` on the encoded root succeeds. That is why this file includes `QDir`, `QFileInfo` and `sys/statvfs.h`. Other runtime files repeat the same kinds of steps in their own ways: a `QSaveFile` write, a symlink made beside its target and renamed into place, a `pwrite`/`fsync`/`ftruncate` loop, an `fchmod` that strips others' permission bits, and `canonicalFilePath` lookups.

I am moving these into two shared modules. One handles path text only: making a path absolute, cleaning it, decoding names, finding home, showing a path to the user, taking the file name. The other holds the steps that touch the disk, such as the volume readiness check. I considered a private helper in each file's anonymous namespace, but that keeps the duplication the change is meant to remove. Splitting pure text from disk access also keeps `folderPath` true to its comment, since nothing on the text side may stat or resolve links.

Some edge cases need care. The readiness check must stay inside `runOnFiles`, because a stalled share has to remain off the calling thread. It must still require both that the root is a folder and that `statvfs` succeeds. The trailing-slash handling of the root passed to `runOnFiles` stays in this file. Decoding must treat non-UTF-8 mount bytes exactly as `QFile::decodeName` does. Making a path absolute must still clean away `..` segments. After the move, I should check that nothing left in this file uses `QDir` or `QFileInfo`.

Tests should pin down several things: `folderPath` output for relative paths and for paths containing `..`, `mountedVolumes` on escaped mount fields, and `setDrive` on an unreachable root still raising error 68 with "Device unavailable".